When the program starts and finds records left by runs that crashed, it asks about each one in turn once its window is up. If a termination signal such as SIGHUP arrives while one of those questions is open, the open box is dismissed, but the next question can still appear and wait for an answer nobody will give, for example after a logout. The program should then end the same way it does when no box is up, as if File > Exit had been used. This needs to be covered by the shutdown test.

Today onSignal in ShutdownSignals closes active popups and rejects every visible QDialog other than the main window, then queues the window's close. That only covers boxes that exist at that moment. The orphan-record prompts come one after another, so rejecting the current box probably lets the code go on to the next record and open a fresh box. That box starts its own exec() loop and blocks, and the queued close cannot finish the shutdown while it waits. Repeating the sweep later would only narrow the gap. The real fix is to catch every box that appears from the signal onward.

So after the sweep I install the shutdown object as an application-wide event filter. On QEvent::Show of any QDialog that is not m_window, it queues reject(). It has to be queued because Show fires before exec() has entered its loop. A direct reject at that point would be lost or would leave the loop to start anyway. Queued, it runs inside the new loop and makes it return. The filter passes every event on unchanged, so nothing else is affected. Once the signal has come nothing should ask the user anything, so the filter never needs removing.

The test gains a questionOpen column and a new row, SIGHUP with a question open, next to the plain SIGTERM, SIGINT and SIGHUP rows. For that row it creates two empty session files under cache/NerovaPortlark, and for every row it points XDG_CACHE_HOME at the test's cache directory, so the program treats them as records from crashed runs and asks about both in turn. Two records matter: with one, the existing sweep alone would pass. After the port lock appears, it waits a second so the first box is probably up. That wait is not a check, since the end must be the same either way. Then the test sends the signal and expects the program to finish within the same timeout and to end as it does in the plain rows.